The loader's check of JPEG-compressed TIFF pieces does not agree with what the TIFF library's JPEG codec accepts. Today a piece passes only if its frame is exactly the strip's or tile's size. That refuses frames the codec takes, such as smaller frames, a taller last strip, or the subsampled chroma planes of separate-plane images. It also lets through frames the codec refuses, where the components, precision or sampling factors disagree with the tags. The pre-decode check should accept and refuse JPEG pieces exactly as the codec will, so neither side turns away what the other takes.

At present `JpegGives` takes a bare `w` and `h`. After `jpeg_read_header` it counts a stream as held only when `d.image_width == w && d.image_height == h`. In `walkPieces`, both the streamed path (through `streamedPieceHolds`) and the whole-piece path pass the piece width and `rows` as that size. With `leaveWithin` set, a stream of another size is left to the TIFF library to judge. So size is the only thing compared, and only by equality.

That is not what the TIFF library's codec checks. It allows a frame smaller than the piece but not larger. It lets a last strip's frame be taller, reading only the strip's rows, as long as the width matches. It also requires the frame's component count, precision and per-component sampling factors to match the tags. A frame of the wrong precision or with odd sampling factors therefore passes our check and then fails in the codec. A legitimately smaller frame is refused by us, or at best left unread. For separate planes, the later planes of subsampled data are smaller than the piece. Comparing them against full `w` x `rows` is simply wrong.

I want the caller to describe what the tags say the frame should be in one value and let the JPEG side compare the frame against it. Adding more loose parameters to `JpegGives` and `streamedPieceHolds` would make the signatures unwieldy. A struct with width, height, a taller-last flag, components, precision and the first component's sampling factors matches the header's own shape. I'll build it in one helper next to `SLayout`, so both call sites in `walkPieces` compute it identically. Then a function on the JPEG side checks the decompress struct: width must not exceed the tags, and height must not exceed them unless the last-strip allowance applies with equal width. Components and precision must be equal. Component 0 must carry the tags' factors and every other component 1 x 1.

`SLayout` needs the bits a sample and the luminance subsampling. In `TiffPiecesDecode` I read `TIFFTAG_BITSPERSAMPLE` defaulted. I read `TIFFTAG_YCBCRSUBSAMPLING` defaulted only when photometric is YCbCr, so every other colour model stays 1 x 1. When that field is missing, the codec takes the subsampling the stream's frame has, since the library reads it from the first piece, and the defaulted getter should report that value. Components come from `l.stride`, which is 1 for separate planes.

For separate planes, pieces at or past `piecesPerPlane` are chroma. Their size is the ceiling of width and rows over the factors, clamped so a zero factor cannot divide. Their sampling factors stay 1 x 1 because each plane is one component. For contiguous samples, the factors go onto component 0. The taller-last allowance applies only to strips, never tiles, and only when `firstRow` plus the piece's height reaches the image height. The leave-unread rule becomes "the codec refuses the frame", which keeps those cases for the library to judge. The header comment for `JpegGives` needs rewriting to match.

Tests should write single-piece TIFFs whose fields (samples, photometric, bits, optional subsampling, tiled or strip) are chosen independently of the embedded stream. The existing grey/YCbCr writer should stay as a thin wrapper. They should cover frames with mismatched luma factors, chroma factors other than 1, wrong component counts, progressive and baseline streams, and smaller or taller frames. For each, they should assert that the loader accepts or refuses exactly as the TIFF library does.